Nothing checks the desktop program's behaviour at exit. Closing the main window while the engine is blocked waiting for a server reply (a CWD that never gets an answer, say) should end the program cleanly with exit code 0, and the wait should return as failed. Today a hang or crash in that path would go unnoticed, or would take the whole test run down with it. Startup also needs coverage. Without a display the program should print "brisklane: no graphical display found (DISPLAY is not set); start it from a desktop session" and exit with 1. With a platform it should start and keep running.

Every test in this file builds its own EventLoop and a QtLoopDriver on top of it and then checks how sockets, posts and timers reach the core through Qt. That setup is copied into each test. If I move it into a small gtest fixture, the loop and driver are declared once and each test body only shows what it exercises. The behaviour of those tests stays as it is.

The real gap is the program as a whole. Nothing tests that it starts, or that it refuses to start without a display. Nothing tests the hardest exit case either: the user closes the window while a synchronous wait is nested in Qt's loop. If that path hangs or crashes and I run it in-process, the suite hangs or dies and the failure is hard to read. So I want that scenario in a child process with a timeout. The parent only judges the child's exit code and output, and a hang becomes an ordinary test failure.

For the child I re-run this same binary through /proc/self/exe with a gtest filter that selects only the child test. Writing a separate helper program would mean another build target for one scenario. The child learns the peer's port from an environment variable and skips itself when that variable is missing, so a normal run of the suite doesn't execute it as a real test. I start it with env -i and a minimal PATH so stray environment doesn't leak in. I also set the working directory to / because an earlier test may have left this process in a temporary directory that has since been deleted. The parent sets QT_QPA_PLATFORM=offscreen in the child's environment.

Inside the child I drive the real main window on EventLoop::instance(). I tie the core loop's end to the last window closing, then connect Ftp1 to a scripted peer that greets with 220 and stays silent on CWD. Timeout is 600 so the command's own timeout can't end the wait before the close does. From a zero-delay timer I arm a handler for the confirmation box that closing while busy probably brings up, and answer it Yes. I schedule window.close() 300 ms out and call Cwd on "/never". The child then expects Cwd to return false, the wait to have ended, QApplication::exec() to return 0 and the window to be hidden.

The parent gives the child 20 seconds. It asserts that the child did not time out, that it exited with 0, and that gtest reports one test passed, which catches a silent skip. It also checks that the peer received exactly "CWD /never", because otherwise the close might have happened before any wait began and the test would prove nothing.

Two process-level tests sit beside it. The first runs the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and pins exit code 1 and the exact stderr line. The second runs it offscreen and expects it to still be running after 1500 ms. This relies on a few helpers: runCommand must take a timeout and report timedOut, ScriptedFtpPeer needs a silence() reply, and the build has to pass the GUI binary's path in. All three still need a look. The gtest include can probably go, since the shared test headers seem to bring it in, as the other test files now rely on.